A first start that gets interrupted while creating the stores leaves half-made temporary files next to the real databases. Later starts neither notice nor clean them up, so they pile up in the data folder. Startup should remove these leftovers every time, including when both stores already exist, and leave unrelated files such as backups alone. Separately, when the remark store exists but cannot be opened, the user should hear that it failed to open, just as they already do for the binding store.

Today the startup test with an unusable store only checks that "数据打开失败" is spoken when the broken file is stores::BindingFile. Nothing checks the remark store's failure message, and nothing checks that the binding message stays silent when only the remark file is bad. I want each store reported on its own: "备注数据库打开失败" exactly when the remark file is broken, "数据打开失败" exactly when the binding file is, and never both. Using QCOMPARE on contains() against the file condition covers the positive and negative case in one line. The startup code probably needs to check the remark store's open result and speak the message, which still needs a look.

For the leftovers, creation probably writes to a hidden temporary name and renames it into place. The temporary pattern is a leading dot, the store name, a hex token and a ".creating" suffix, plus a possible "-journal" sibling. Cleanup must match only that pattern. A file like "/.备注数据库.edb.备份" shares the prefix but is not a leftover and must survive. The cleanup should not depend on creation actually running. So the test starts once, stops, plants a port-store leftover again, and starts a second time with both stores present. It then requires every leftover to be gone and the kept file to still exist.